A codec can't be unregistered while another thread might still look it up. Today, setting a compression scheme, checking whether a scheme is configured, and reporting an unconfigured or unimplemented scheme all look up the codec entry and keep using it after the registry lock is released. If another thread unregisters that codec in the meantime, they read freed memory, including its name. The public header tells callers to avoid this. We want lookups to stay valid even if the codec is unregistered concurrently, and the documented caller obligation relaxed to match.

Right now `_TIFFFindCODEC` takes the shared lock on `g_codecs` and walks `_TIFFRegisteredCodecList`. It falls back to `_TIFFBuiltinCodecTable` and returns a bare `const TIFFCodecEntry*`. Every caller in this file then dereferences that pointer with no lock held. `NotImplemented` and `NotConfigured` read `c->name` to format a message. `TIFFSetCompressionScheme` reads `c->init` and later asks `IsBuiltin(c)`. `TIFFIsCODECConfigured` compares `c->init`. A registered entry and its name belong to the registrant, and `TIFFUnRegisterCODEC` can release them on another thread between the lookup and the read. That is the gap the header comment pushes onto callers.

The fix is to copy what callers need while the lock is held. Callers need three things: the init function, whether the entry is a row of the built-in table, and the name. I'll add a C++-only `TIFFCodecFound` with `init`, `builtin` and a `std::string name`, and a `_TIFFLookupCODEC(scheme, &found)` that returns false when the scheme is unknown. The name must be a string copy rather than a pointer, because pointing at the registration's name would bring the same problem back. The builtin flag is decided at lookup time: a hit in the registered list sets it false, and a hit in the table sets it true. So `IsBuiltin` no longer needs the pointer and can go. Another file's `CodecHasPredictorState` does the same table walk and can just return `found.builtin`.

I could make `_TIFFFindCODEC` hold the lock for longer, or return a reference-counted handle. Both would reach into `TIFFUnRegisterCODEC` and the registration structures. A small copy is cheaper, and the only cost is a string allocation on paths that are error reporting, per-directory setup or a `TIFFIsCODECConfigured` query. `_TIFFFindCODEC` stays for any caller that still wants the entry. Its header comment should say the pointer is only good until unregistration, and that code which goes on to use the result should take the copy. I still need to check whether any remaining callers elsewhere dereference it after the lock. Because `TIFFCodecFound` holds a `std::string`, the header must close the `extern "C"` block around it and reopen it afterwards, and include `<string>` only under `__cplusplus`.

Edge cases. A registration with a null name gets an empty string. That is a slight change in `NotConfigured`, which previously fell back to printing the number when the name was null; now it prints an empty name. The scheme is still found and `c.init` is still checked for null in `TIFFSetCompressionScheme`, so a registration without an init still gets the default hooks and returns 1. `TIFFInitNotConfigured` is compared by value, so `TIFFIsCODECConfigured` behaves as before. A registered codec that overrides a built-in number is found first and reported as non-builtin, so it still gets `kDefaultTraits`.

What stays the caller's problem is narrower. Once `init` has run, a handle keeps the function pointers the codec installed. The public comment should say that unregistering releases the entry and name returned by `TIFFRegisterCODEC` and `TIFFGetCompressionName`, while handles already set up keep its functions. I also need to check that `TIFFGetCompressionName` itself doesn't reach into a freed entry, since the comment mentions it.

A test should register a codec under a fresh number and hammer `TIFFSetCompressionScheme` and `TIFFIsCODECConfigured` on one thread while another thread registers and unregisters it, ideally under a sanitizer. It should also pin the basics: unknown schemes return 0 from `TIFFIsCODECConfigured`, a registered override of a built-in scheme ends up with default traits, and the not-configured and not-implemented messages still carry the scheme's name.